The bridge layer keeps its own text helpers for trimming, cutting to a character count and ASCII lowercasing. The model layer already covers the same needs. Callers should all use one shared set of helpers, so trimming and cutting behave the same everywhere and the bridge copy can eventually go away.

In pending_clear, is_old_bridge_batch_refusal trims the error text with the bridge-local trim and compares it to the fixed "HTTP 400" refusal message. Other bridge, conversation, file and turn code uses the same header for trim, cut_chars and ascii_lower. I want all of these to go through model/unicode.hpp: trim_unicode in place of trim, first_chars in place of cut_chars, and model::ascii_lower. One more option would be to leave bridge/text_util.hpp as a thin forwarder. I would still have two names for the same thing, so I swap the include and the calls in every user instead.

The risk is in the details of behaviour. trim_unicode probably also strips non-ASCII whitespace, which could change comparisons such as the old-bridge refusal check or the empty-login checks. I also still need to confirm that first_chars counts characters the way cut_chars did for the 100 and 200 limits. Tests should pin down that a refusal message with surrounding whitespace still matches, that whitespace-only logins count as empty, and that cut error details are never split in the middle of a Cyrillic character.